The MP3 preview lives in process-wide globals: one player, the current track index, the track count and the sink choice. The MP3 options dialog reaches them through a shared track-window base class. Any code that plays a preview touches the same hidden state. Tests have to free DirectShow and reset each global by hand before every case, and two previews cannot exist at once. I want the preview to be one object that the settings window owns and hands to the MP3 options dialog. Its lifetime and state should then be explicit, and each test should get a fresh one.

Today CMp3OptionsDlg derives from CTrackWindow and calls the free functions PlayCurrentTrack, PrevTrack and NextTrack, passing itself as the label. Everything else goes through the global g_player: setting the volume step in OnInitDialog, StopAndRewind on stop, OK and cancel, and reading GetProgress in OnTimer. When that progress is past 99 (read as unsigned, so negative counts too), the dialog moves to the next track. The track index and count are globals as well, so the dialog has no say over which preview it drives.

The cause is that the preview was never an object. Player, file search and cursor are spread over globals and helpers. The fix is a media::Preview that owns the player, the finder, the graph options and m_nTrack and m_nTrackCount, with the track-stepping operations as members. The dialog takes a Preview& in its constructor. Its transport handlers then call m_preview.PlayCurrentTrack, PrevTrack and NextTrack, and OnTimer advances through m_preview.NextTrack too.

I could keep CTrackWindow and hand it the preview, but that base class exists mostly to be the label for the free functions. Instead I make the dialog derive directly from framework::CDialog and privately implement a small TrackLabel interface. SetText stores into m_strTrack, which the dialog now declares itself, and Show calls UpdateData(FALSE). That keeps the label contract explicit and stops other code from treating the dialog as a label. The base calls in OnCreate, OnInitDialog, OnOK and OnCancel must switch to CDialog. To avoid rewriting every use of the player, I keep a reference member named g_player bound to preview.Player(). The name is odd for a member, but it keeps the body unchanged. It must be declared after m_preview so the initializer order matches. g_nVolume and g_bAlwaysRandom are settings and stay global.

The includes for Player.h and TrackList.h in the dialog's source become unnecessary once its header pulls in Preview.h. The settings window has to create the Preview, pass it into InitDirectShow and FreeDirectShow (which now take the preview), and hand it to this dialog. Those call sites still need a look. The hardening Transport helper now takes the preview alongside the window, so it can wait for a press's render to settle.

For tests, each case should build a fresh Preview with fakesink options instead of resetting globals. The cases should pin down that NextTrack wraps from the last track to the first and PrevTrack from the first to the last. They should also check that the label shows the loading text before the name, that the count matches the folder, that a single track stays at index 0 both ways, and that a loaded track plays to 100 percent progress.